The board's accessibility code reaches straight into the main window. It pulls in the main window's header, casts its widget's parent to the window, and reads public-by-necessity members such as the cursor fields, the board geometry and pbImage. That ties the screen-reader table to one window class and its layout. The board's accessible table should get what it reads through a narrow, read-only view, so either side can change without breaking the other.

Today BoardTable::Window() does a qobject_cast of widget()->parentWidget() to TfrmMain. Every query (Columns, Rows, childAt, focusChild, and the cell's text, rect and state) then digs into the window: Game().SizeX, Board.Geometry, CursorShown/CursorCol/CursorRow, pbImage. It only works because the board happens to be parented directly to the window, and it forces those members to be reachable from the accessibility code. My plan is a small abstract interface next to BoardArea with Columns, Rows, SectorDescription, SectorInterior, SectorAt and CursorAt. BoardArea holds a const reference to it, and TfrmMain inherits it privately, the way it already does GameView and EngineHost. That keeps the surface read-only and avoids an includes cycle. Passing the reading in at construction, rather than looking up a parent, makes it explicit. The base is private, but CreateLayout, as a member of TfrmMain, needs no static_cast to BoardReading.

The header gets the interface's include. SectorDescription becomes an override, and its comment moves to the interface. Columns, Rows and SectorInterior are trivial inline forwards. SectorAt keeps the old rule of rejecting only points left of or above the field, so its results for points past the far edges still need checking by a test. CursorAt returns CursorShown with the position. A test should pin down childAt mapping and the focus state of the cell under a shown cursor.